When the app starts with files on the command line, opening the first file interrupts what the start itself just said, such as the recovered-document count or the tab it landed on. The start's own announcements should be heard out, with the first target's words queuing behind them instead.

Today a `command_speech` scope clears `command_spoke` when the outermost one opens. The first announcement inside it then interrupts, which is right for a fresh keystroke. Opening a command-line target runs as its own command after the start's recovery and session. So "Opened target.md" cuts off "Recovered 1 document." I want the scope to be able to begin as if it had already spoken. I'll make the constructor take an explicit `continues` flag that defaults to false and seeds `command_spoke` with it. Existing callers keep today's behaviour. Nested scopes still join the outer one, since the flag only matters at depth zero.

The window then needs to know that a target batch is the start's. `open_startup_targets` gains an `after_start` argument, and the app passes true for `cmd_.targets`. Only the first target to open should continue, and only when nothing was already waiting, so a one-shot member is exchanged off when that target is opened. The unit test pins down that a continuing scope's first speak does not interrupt, while the next command's does. The state test checks that after the recovered count, nothing interrupts and the target's words still come through.